The loader's tests still reach into the loader's own network access manager to find and abort a live reply. Now that the loader sends its requests through a shared HTTP client, that hook no longer fits. The tests should cancel a running request through that client instead. Nothing today covers a connection that closes before any answer comes. A POST must reach the service only once. A GET may be sent at most twice, and the second send is allowed only because a reused kept-alive connection was found closed. Either request must fail with the connection error and show the popup once.

Right now the abort test gets the loader's QNetworkAccessManager, looks through its children for QNetworkReply objects, expects exactly one, and calls abort on it. That depends on the loader owning a manager and on replies being parented to it. Once requests go through a shared WJHTTPClient reached through WJURLLoader::httpClient(), that lookup probably finds nothing and the test breaks. The client's own view of its work fits better. I'll ask runningTasks() for the live tasks, expect one, and cancel it through the client, so the test goes through the same path the loader uses. The QNetworkAccessManager include goes and the WJHTTPClient header comes in. QNetworkReply stays, because other tests in the file may still use it. I still need to check that.

The bigger gap is retrying. HTTP stacks often resend a request silently when a kept-alive connection turns out to be closed. For an idempotent GET that is fine, but a POST that gets resent could apply a change twice on the service. I want a test that fails if the client resends a POST, or resends a GET more than that one allowed time. The test is data-driven. POST is method 1 and allows one send. GET is method 0 and allows two. I assert a range of 1 to maxSends, not an exact count, because whether the GET goes out on a stale connection depends on connection reuse, which the test can't control fully.

To make reuse likely, I first warm up the pool. I give a route, /api/loader/warm, a 300 ms delay and fire three loads at once, so the client has to open three connections and keep them alive. I wait up to 10000 ms for all three to finish. Then I override kPath for the given method with closeConnection set, clear events, and run the request through startAsynchronousUsingTokenUsingBlocks with a small parameter map.

The checks: the outcome is done, the send count is within bounds (printed on failure to help debugging), statusCode is 0, the error code is 100, and the message is not the generic unexpected-error text, since a dropped connection must not be reported as an unknown failure. The events are exactly "completion" and then one popup with popupText(). That ordering also catches a retry that shows the popup twice, or a popup that comes before the completion.

For edge cases: the warm-up override must not touch kPath, and clearing events after warm-up keeps those completions out of the comparison. If the client sometimes opens a fresh connection for the GET, a single send is still allowed, so the test isn't flaky in that direction.